Running the same statements over and over on one database connection costs more than it should. Each time, the engine SQL is translated again, the table's column metadata is read again from the schema, and the row buffers are allocated from nothing. Every read also runs in its own implicit transaction. Lists that reload often feel slow because of this. Repeated queries should reuse that work. The reused metadata must never go stale: a schema change must be picked up at once, whether this connection or another one makes it, and also when a change is rolled back.

Right now `Conn::tableInfo(name)` builds a fresh `TableInfo` on every call by querying the schema, and nothing on the connection remembers it. Translating engine SQL is also done from scratch for each statement, and each result set gets new row storage that is freed when it is done. None of these steps is costly alone. Together they show up when a list reloads the same few tables again and again.

For table metadata, I turn the current body into `readTableInfo` and make `tableInfo` a lookup in a per-connection `tables` map that falls back to it. The hard part is knowing when to throw the cache away. Hooking every DDL path in this layer would miss changes made by another connection and changes that are later rolled back. `PRAGMA schema_version` covers all of these, because SQLite bumps it on any schema change and it returns to its old value on rollback. So `checkSchema` reads the version and clears `tables`, `counterColumns` and `columnSets` when it differs from `tablesSchema`. That costs one cheap statement per lookup. A caller that has just checked can pass `schemaChecked` to skip the second check, so the header and those callers need updating. To keep the cache from growing without limit, I clear it once it reaches 256 entries. That is cruder than LRU but enough here.

Translation gets the same treatment in `translated`, keyed on the engine SQL and also capped at 256. On a hit I copy the cached `Translated` and put the caller's params back in. That is only correct if `translate` passes params through unchanged for ordinary statements, and I still need to confirm this. The `external` case (INSERT ... IN ?) is never cached, because there the other file is one of the parameter values, so the translation depends on them.

For row buffers I add `RowStore::clear`, `capacityBytes`, `usedBytes` and `copy`. `Conn::keepRows` keeps a small pool of cleared stores, and `takeRows` hands back the largest one. Small buffers are not worth keeping: anything under 64 KiB goes back to malloc, which recycles it cheaply anyway. The pool holds at most 4 stores and 64 MiB, and when it is over either limit it drops the smallest store first. `copy` exists so that a snapshot can be made without sharing storage with a buffer that will be reused.

`ReadScope` groups a run of reads into one transaction. If the connection is already inside a transaction it does nothing. Otherwise it issues BEGIN, and its destructor issues COMMIT. The destructor must not throw, so I catch everything, and if COMMIT fails I fall back to ROLLBACK. That is harmless because the scope only read. It also does nothing if something inside the scope already ended the transaction.

Tests should cover these cases:
- A table altered through a second connection gives new `tableInfo` on the first connection.
- An ALTER rolled back gives the old columns again.
- Two INSERT ... IN ? statements naming different files do not share a translation.
- A cached translation gets the new params.
- A `ReadScope` inside an explicit transaction leaves that transaction open.
- `keepRows` discards stores below the threshold and never holds more than four.
- A copied `RowStore` stays intact after the source is cleared.